When a scheduled backup run fails, is interrupted or gives up waiting for an app to quit, nothing lasting records why. The user later sees no warning in the main window. Each run's outcome and failure reason should be recorded so the app can tell the user about missed or failed backups.

Today the controller tracks the run only in memory. It keeps m_outcome, m_latestChunk and m_stopReason, and it logs failure reasons such as a bad script build or giving up on the quit wait through NSLog. Once the process exits, all of that is gone. The preferences side has nothing to read when it wants to warn about a failed or missed run. Instead of spreading file writes through AppController, I want one object owned by the controller, a RunReport parented to it. The controller calls begin, noteReason, addOutput, succeeded and failed on it at the points where the outcome is already decided. Exposing it through runReport() lets tests inspect it. The header only gains the member, the include and the accessor.

Edge cases matter. An interrupted run should probably be recorded as failed without posting a notice, so it calls failed(false). Giving up on the quit wait notes its reason before processFinished runs. A script-build failure notes its problem right after begin. Whether RunReport writes the last-run file that the Controller's runWarningText reads still needs a look. Tests should cover success, the errors state, interruption with the signal name, and the give-up text with its duration.